`list --contacts` names a card's callers only when a number in the address book is written exactly as the recorder logged it. The desktop program can now match numbers written in other forms, such as "010 1234 5678" against a logged "00861012345678", using the CountryCode setting. The command line should compare numbers the same way so its names agree with the program. Users also need a `--country-code` option to choose the calling code or force exact comparison. A CountryCode setting that cannot be used must be reported instead of being ignored silently.

Today RunList fills `store.outlookContacts` through LoadContacts, and its status comes from that alone. The contact list always indexes by number tails and short numbers, which is exact comparison. ContactList can now take a calling code through SetCountryCode. Given a code, it re-indexes every contact by keys from PhoneNumberKeys, so differently written numbers of the same line collide. The CLI never calls it, which means `list --contacts` keeps the old exact matching even when the settings ask for tolerant matching. Its output then disagrees with what the desktop view shows for the same card and address book.

I set the code on `store.outlookContacts` before LoadContacts runs, so the contacts are indexed once under the right scheme. SetCountryCode would re-index afterwards anyway, but there is no reason to pay for that. The option takes precedence. When it is absent I read GetCountryCodeSetting. The desktop quietly falls back with `value_or(0)`, but a command-line user should learn that their setting did nothing. So when the setting does not parse, or parses to a code PhoneNumberKeys does not know (SetCountryCode returns false), I print a warning that quotes the raw CountryCode text, keep exact comparison, and return 2. That is the same "partly worked" status LoadContacts uses. LoadContacts still decides on failure: its 1 returns immediately. Otherwise I take the larger of the two statuses, so a bad setting and an unreadable contact file both surface as 2.

The option itself is validated at parse time in a check, not at run time. It goes through CountryCodeFromText, so "+86", " 86 " and "" are all accepted, and the empty string means 0, which is exact comparison. A nonzero code must also be accepted by `PhoneNumberKeys::ForCallingCode`. Anything else throws BadArguments naming the text. A bad option is a usage error rather than a partial success, and it is rejected before any store work happens. I keep the raw string and the checked int separately: the optional string tells "not given" apart from "given empty", and the empty case has to override a tolerant setting.

Tests should pin down several cases. With no setting and no option, names stay exact. `--country-code 86` yields tolerant names. A setting of "+86" alone yields tolerant names, and `--country-code ""` with that setting goes back to exact. A garbage setting gives status 2 and the stderr message while names stay exact. A garbage or unknown option is rejected as bad arguments. The header comment of the file should also mention the country code.